The vector occlusion paths build every ray direction from the full frame products and test every ray against the plane. That happens even for the common case of an upward-facing ground plane with the origin above it. The products and the plane test are wasted work there. I want that case to be cheaper, while still counting and returning directions bit for bit the same as the scalar kernel.

Today CountBatches forms each direction component as (Z * lz + Y * ly) + X * lx, the same products and sums the scalar kernel uses. It then starts the hit mask from PlaneHits for every batch. For a frame that is exactly Z = (+0, 1, +0), X = (-1, 0, 0), Y = (0, 0, 1), these reduce to 0 - lx, lz and ly + 0. The trap is signed zeros. A -0 in Z.x would leave -0 where the shortcut gives +0, so Z's zeros must be +0 exactly, while X's and Y's zeros may have either sign. The plane test also has nothing to do when the normal is (0, 1, 0) and the origin is strictly above it. v is zero (skipped) or lz >= 2^-16, so t comes out negative and is never accepted.

So I keep a flag on TOcclusionQuery, worked out once in MakeOcclusionQuery by comparing raw bits. Checking equality with floats would confuse -0 with +0. The flag becomes a template parameter kGround of CountBatches, and CountOccluded and RayDirections dispatch on it. Tests should check that the flag is set only for exact frames. They should cover the origin on or below the plane, a tilted normal, -0 in Z.x, and a scaled normal, and show that -0 in X or Y is still accepted. They should also compare the shortcut with the scalar products over ±0, denormals and extreme weights, and compare the paths with scalar for draws that give zero weights.